The table tests populate a `Table` through a file-local helper with the very generic name `fill`. That name says nothing about what it fills, and it could easily collide with other helpers or library functions of the same name, for instance if test sources are combined or a shared test header starts offering its own `fill`. I want the helper to have a name that clearly says it populates a table, and every test in the file to use it. Test behaviour and expectations must stay exactly the same.

Right now the file defines `fill(Table& table, const std::vector<Child>& children)`. For each `Child` it builds a `Fixed` node from the preferred and minimum lengths, sets `border_min` from the child's border, and adds the node to the table. Five places call it: the loop in SharesItsLengthAmongTheChildren that builds horizontal and vertical tables, TheOtherAxisIsPlacedLikeAPlainNode, the across/down loop in MeasuresTheSumOfItsVisibleChildren, ShowingAChildPlacesTheRowAgain and LayingOutAgainAllocatesNothing.

What bothers me is the name. `fill` is a common word. Because one argument is a `std::vector`, argument-dependent lookup also searches `std`, so an unqualified call brings `std::fill` and anything else called `fill` into overload resolution. Today `std::fill` takes three arguments, so it probably never wins against this two-argument call. Still, the call's meaning depends on what happens to be visible, and another helper with the same name, in this namespace or in a shared test header, would give an ambiguity or a silent mismatch. I still need to check whether other test files define a similar `fill` helper. `fill_table` says what gets filled and makes a clash much less likely.

I could qualify the calls, or wrap the helper in an anonymous namespace and keep the short name. Qualifying every call adds noise and doesn't make the name any clearer. An anonymous namespace only limits linkage and does nothing about lookup at the call sites. A plain rename is the smallest change that fixes both the clarity and the collision risk. The signature and body stay as they are: the same `Fixed` construction, the same `border_min` setup.

Every call site has to change together, including the one inside the loop over `static_cast<Table*>` pointers, where the call takes a dereferenced pointer. No new test is needed, because the rename must not change behaviour. The existing expectations still pin that down: the placed strings such as "0+60 0+0", the preferred and minimum widths, and the no-allocation check in LayingOutAgainAllocatesNothing. If they all pass unchanged after the rename, it is correct. A missed call site would either fail to compile or, worse, resolve to some other `fill`, so I'll search the file for the old name before I finish.